Reading a VRML model returns its own one-off struct, holding an Ok flag, the model, a line number, a message and warnings. Every other fallible call in the project probably reports failure through the shared result type instead. Callers therefore have to check this reader in its own way, and a failed read still hands back an empty model that can be used by mistake. The reader should fail the same way as the rest of the codebase, with the "line N: why" message kept. Warnings should stay available to callers who want them, and callers who don't should not have to deal with them.

At present readModel fills a ReadResult. It sets Data, Warnings and Ok on success. On a ParseError it resets Data and sets Line and a "line N: " message, and on bad_alloc it sets "out of memory". I want it to return Result<Model> and fail through Status::failure, keeping those same message texts. The model becomes a local that is returned once findBounds has run, so no partial model can escape on failure. Result has no slot for warnings, so I'll add an optional std::vector<std::string>* out-parameter that defaults to nullptr and is filled from warnings.take() only on success. I could have wrapped Model and warnings together in a new struct inside the Result, but then the many callers that never look at warnings would have to unwrap one more level. The separate Line field goes away. Probably nothing needs it beyond the message, but any caller that reads it still needs a look.

The header has to include result/Result.h, drop ReadResult, and document the new parameter. The tests switch to ok(), message() and operator->, and the primitive tests pass a vector to check that no warnings come back. A test should pin down that a non-VRML input fails with "line 1: not a VRML 2.0 or 1.0 file". It should also check that warnings arrive only through the pointer and that passing nullptr is fine.